Searching a library of long notes is slower than it should be, especially the first search after the library is opened. Today a search reads the full text of every matching note twice: once from the note rows themselves, and again from the full-text index rows, just to learn which notes matched. For large notes that roughly doubles the data read from disk. A search should read each match's note data about once. It must still return exactly the same notes, including after a note's text is edited and re-indexed, and in libraries opened read-only.

Right now `sharedNotes` narrows the list with `n.id IN (SELECT noteID FROM search WHERE search MATCH ?)`. When asked for `noteID`, the FTS table hands back whole rows of each match, and those rows hold the body, so every match's text gets pulled off disk. Then the list query reads the notes' payloads as well. The existing `search_note_id` index on `search_content(c0)` doesn't help here, because it maps an id to a rowid, and I need the reverse: from the rowids the MATCH produces to the note ids.

My plan is to let MATCH produce only rowids (`SELECT rowid FROM search WHERE search MATCH ?`). I'll take the ids from `search_content` by those rowids, and add a compact index `search_row_note` on `search_content(id, c0)` so the lookup never touches content rows. I'll create it in the constructor next to the other lookup indexes with `CREATE IF NOT EXISTS`. That creation sits inside a try, so a library opened read-only may never get it. If I hard-code `INDEXED BY`, the query errors when the index is missing. So I'll check `sqlite_schema` inside the read closure and add `INDEXED BY` only when the index exists. Otherwise the query falls back to looking rows up by rowid. That fallback is still right, it just reads the rows. Because the condition now depends on the connection, building it has to move into `database_->read`. The pattern argument can still be pushed beforehand, since its position doesn't change. I'm forcing the index rather than trusting the planner, because the rowid primary key would otherwise win and read the text again.

Edits need care. Saving a note writes its FTS row anew, probably under a new rowid. The index has to track that, and the old row must not match.

For tests, I'll search "harb" across notes where one was edited to gain the word. I'll check the same titles come back with the index, after dropping it, and after reopening, and that reopening recreates it. A second test adds twenty notes of about 40,000 characters, reopens, and measures cache misses with `sqlite3_db_status` around a search for "harbor". The misses should stay below the payload page count plus a margin of 60. The index-plan test in the other suite should now expect covering use of both `notes_lookup` and `search_row_note`.